The command line knows only one check box, meld's alcohol box, and it is hard-wired. The help prints "(--alcohol, or a batch column)" beside every check box, whatever page it sits on. Only --alcohol is recognised, and the only error is "--alcohol applies to meld only". Any page added later with its own check box would get the wrong help, could not be ticked from the command line, or would be ticked silently by another page's option, which changes a score without a word. Each check box's option should come from its page's row, so that help, parsing and errors follow the table.

Today ParseCommandLine keeps a single bool, alcohol, set when the argument is literally "--alcohol". It rejects that option only when the chosen page has no check box at all, and in batch mode it rejects it with a message naming --alcohol. UsageText writes the same "--alcohol" hint for every input of kind CheckBox. The page table is the only place that knows which page owns which box, but the command line ignores it. That is why a second check box would be mislabelled, or ticked by the wrong flag.

I am moving the option into the row. The meld AlcoholFactor input gets the option "--alcohol". The page can report its own check box's option, and a lookup answers whether an argument is the option of any page's box. The parser then stores the option text it saw, not a bool. It does not need to know the flag names. The check after the page is chosen gets stricter. Before, an option passed the check whenever the page had some check box. Now the option given must equal the chosen page's own option. A page without a box reports an empty option, so it is still rejected. A page whose box has a different option is now rejected too. The error names every page that owns the option, joined with commas, so it stays correct if two pages share a flag. The batch error uses the given option's own text. DecodeInputs receives whether an option was given, as the bool did before.

Edge cases. An empty string must never count as a check box option, or every page without a box would match; the lookup already refuses empty. The ownership check is skipped in batch mode, so the batch message ("the check box is a column") still decides there, as before. The usage line prints the input's own option, so its text comes from the row.

Tests should pin down the following. Meld still accepts --alcohol and prints the same help text. A page without a box still gets "--alcohol applies to meld only". A page appended for testing with its own check box and option shows that option in its help and is ticked by it. Passing --alcohol to that page, or its option to meld, is a usage error naming the owning page. Batch mode rejects either option as a column. The GUI tests probably also need a look, so that a page added this way is bound from its row alone.